Deep-scanning a quick-formatted volume can find a very large number of old MFT records, perhaps a million. Every one is held in full until the whole source has been read, because its folder may only turn up later. Memory use therefore climbs sharply on exactly the volumes where the deep scan matters most. The deep scan should hold only a compact form of each waiting file. It should build the full file entry only when that entry is passed on. The rows, their paths, times, sizes and old-record details must stay exactly as they are now.

Today DeepScan::Run keeps a vector of Waiting entries, and each holds a complete DeletedFileInfo plus the MFT start and parent reference. That DeletedFileInfo is built as soon as a record is carved. It carries the volume root string, the wide name, an empty path, the size, three file times, the sequence number, the recoverability, and the old-record position and record size when the record comes from an old MFT. Only after the carver finishes does the loop fill in the path through folders.PathOf and hand the file to the sink. So every carved file sits in memory as a full object, with wide strings and a repeated root, for the whole scan.

I plan to make Waiting a plain record holding only what is needed to build the entry later. That means the position, MFT start, parent reference, file number, size, the three times, the record size, the sequence number, the old flag, the recoverability, and the name stored as UTF-8. base/Utf16.h provides WideToUtf8 and Utf8ToWide. For mostly-ASCII names UTF-8 takes about half the space of the wide string. In the final loop I construct the DeletedFileInfo with the path already resolved. I also swap the name string with an empty one so its buffer is freed as the vector is walked. The counting of oldRows uses waiting.old rather than asking the built file. I considered simply dropping the root and path strings from the stored object, but that would still keep DeletedFileInfo's full layout, which this code cannot shrink. A dedicated struct is more direct.

Several details need care. GetFileTime has to write into the struct's times array after aggregate initialisation. SetOldRecord must only be called when old is set, as before. The position and recordSize values are stored for every file but only used when old is true. The name round-trip through UTF-8 must give back the same wide string. Lone surrogates in NTFS names are the risky case, so I need to check how WideToUtf8 and Utf8ToWide treat invalid UTF-16. Order of rows and counts should stay unchanged.

The restore path is being reworked alongside this. It no longer keeps every deep-scan file for --all, only the ones named by position. That fits with keeping the scan itself lean. A test should deep-scan an image with deleted files, including one in a lost folder and one from an old MFT. It should check that names, including a non-ASCII one, paths, times, sequence, recoverability, old positions, rows and oldRows all match what the scan produced before.